Command identifiers such as the menu bar, File menu, recent-project entries and Help.Find_Command are spelled out as string literals in several places. If they drift apart, things break silently, for example recent-project entries starting to take shortcuts. All code should share one definition of each identifier.

In this file, takesShortcut() decides which commands can be given a shortcut. It skips separators and invisible actions, and it skips any command whose id starts with the hard-coded literal "File.Recent_Projects.". The main window registers those recent-project actions under its own literal, and the command palette has its own copies of "Zelto.MenuBar" and "Help.Find_Command". Nothing ties these strings together, so renaming the menu in one place would quietly make the recent slots look like ordinary commands here. I'm moving the ids into one shared core header and using CoreIds::FileRecentProjects here.

I keep the prefix as the menu id plus a trailing dot, not the id of the individual project entry. That way the "Clear List" command in the same menu stays excluded as well, which matches the current behaviour. The recent menu itself is created under the bare FileRecentProjects id. The trailing dot keeps that from matching. A test should check that the numbered project actions and Clear_List take no shortcut, while File.New still does.